The device sieve still uses reduced prime counts at the narrow widths: a million primes at width 3 and two million at widths 4 and 5. Those counts were chosen back when every batch computed its prime starts afresh. Now that the starts are carried forward between batches, the cost model favours sieving deeper. Every width should use the same full depth as the wider ones, and the comment should state the current reasoning.

Today deviceSievePrimeCounts, indexed by width minus 3, gives 1000000 at width 3, 2000000 at widths 4 and 5, and 4000000 from width 6 on. The comment admits that the model now puts four million ahead at every width. It kept the smaller counts only because the gain at width 3, about 1 %, fell within the model's error. But at widths 4 and 5 the advantage is about 3 %. The better reason is that all the counts predate moving the starts on, when each prime cost some 380 SASS per batch. At about 50 SASS per prime now, deeper sieving pays everywhere. I set every entry to 4000000. That is already the cap, because of the 34 MB host byte sieve per line and the 48 MB of device tables. So nothing else grows past what the wider widths already use. I am rewriting the comment to record the old break-even points as history, the current margins, and that the cap, not the model, is what stops the depth.

The typical-run test on the device sieve path uses n=54, which is probably width 3. Its expected options output has to show prime count 4000000 and the larger sieve range, 16880000. Its survivor count has to come from hostSurvivors with 4000000, so that the summary line matches what the device actually keeps.